Entities that carry a true (24-bit) colour, or that inherit one from their layer or from an enclosing block reference, are drawn in their indexed colour only. The RGB value is lost on the way to the output, including in MTEXT. Each entity should come out in its true colour whenever one is given, whether it is its own, its layer's, or the one BYBLOCK stands for.

At present the vectoriser carries colour as a bare index everywhere. `colour_` is a `uint16_t` that gets cast to `int16_t` for BYBLOCK. `ResolvedEntity::colour` is an `int32_t`. `passValues` and `genDrawMText` receive plain `int16_t` values for the entity colour, the layer colour and the block colour. No true colour goes along with any of these, so even after the entity, its layer or the INSERT resolves to an RGB value, that value never reaches the drawing calls.

I want one pair that holds an index and a true colour, a `DrawColour`, and I want it passed through every place that colour travels. A parallel `trueColour` argument threaded beside each index would be easy to let drift out of step. The true colour has to follow whatever supplied the index. For BYBLOCK that is `colour_`. For BYLAYER it is the layer's `trueColour`. Otherwise it is the entity's own, and for an attribute in BYBLOCK, or in BYLAYER on layer "0", it is the INSERT's colour.

Several things change with this. In `ResolvedEntity` I add a `trueColour` field and a `drawColour()` helper. The constructor, `attributeColour_`, the MTEXT signatures and the mesh face colour all take the pair. In this file, `passValues` and `drawMText` build the layer pair from the layer record and hand over `e.drawColour()` and `colour_` directly.

There are edge cases to watch. A negative index on a layer that is off has to keep its sign. An entity with no true colour has to fall back to the index.

Tests should cover three cases. An entity with its own RGB value should draw in that colour. A BYLAYER entity on an RGB layer should draw in the layer's RGB. BYBLOCK MTEXT inside an RGB INSERT should draw in the INSERT's RGB.